Two tests in the promotion test file each declare the same local struct: a case name, the reply body, and whether a server exists. This duplication is noise, and the two copies can drift apart if someone changes one. The wanted outcome is a single shared description of what the promotion server answers. Both table-driven tests should use it, and their behaviour and coverage should stay exactly as they are.

Right now NoOfferNoServerOrOversizedReplyShowTheTrialInvitation and TheMessageIsDrawnWholeAndLeftOfTheMoreInfoButton each define their own local struct Case with the same three fields: a const char* name, a QByteArray body and a bool server. Each builds an array of these and loops over it. The loop calls SCOPED_TRACE and creates an OfferServer only when server is true. The definitions are identical, so they can be one type. I'll put a Reply struct in the file's anonymous namespace next to PromotionTest, with a comment saying it stands for the server's answer, including no server at all. Both tables then become arrays of Reply, and the range-for loops take const Reply&.

I'm choosing a plain namespace-scope struct over a nested type in the fixture or a helper that also builds the server. That keeps the change purely mechanical. The case lists, including the oversized reply made by appending 400 spaces and the empty body for the no-server case, stay exactly as written. Aggregate initialisation works the same, because the field order and types don't change. No test's assertions change, so success just means both tests still compile and pass with the same traces. Any later test that needs a server-reply table should reuse Reply rather than declare another local struct.